The lumivane-scene command-line tool can dump, build, write a sample and list strings, but it cannot turn a document into an image. Anyone who wants to check what a document looks like has to go through the full application. I want a `render` command in this tool that reads a document and draws it offscreen with OpenGL 3.3 through EGL. Help text should cover the new command. Exit codes should tell the cases apart: a damaged document, bad arguments or an output that can't be written, and a machine with no usable GL. Scripts and CI can then tell why a render failed.

Today main matches a few fixed argument shapes: dump, build, sample with -o, and strings. Anything else falls through to printing kUsage, to stdout when the single argument is --help or -h, otherwise to stderr with kBadInput. kUsage is one string that begins with the usage line and ends with the exit-status text. There is no way to render. The exit codes are kBadDocument (1) and kBadInput (2), so a missing GL stack cannot be told apart from a bad argument.

The rendering logic itself belongs in render_command.h under tools: ParseRenderArguments, RenderOptions, RenderDocument, RenderResult and kRenderUsage. That code is reusable and can be tested apart from main. In this file I only add the glue. Render takes a std::span over the arguments after "render" and hands them to the parser. On a parse error it prints the message, a short render usage header and kRenderUsage, then returns kBadInput. The usual fixed-arity pattern in main doesn't fit here, because render has options of varying length, so I dispatch on args[0] alone.

To keep the help text in one place, I split kUsage into three parts: the head line (kUsageHead), the command list (kUsage) and a separate kExitStatus. The general help then prints head, commands, kRenderUsage and exit status. That way the render options show up in the main help without being copied. The exit-status text gains code 3 and says that an output that cannot be written also counts as 2. I add kNoOpenGl = 3 to match.

On the edge cases: I check is_regular_file before reading. Opening a directory with ifstream can succeed and then produce a confusing empty read. If the std::error_code is set, I report its message; otherwise I say "not a regular file". A read failure still reports strerror(errno), the same as elsewhere in the file. RenderDocument can throw FormatError while parsing, so I catch it and go through ReportBadDocument to get exit 1, like dump. For its status, Done maps to 0 and CannotWrite maps to kBadInput. Every other status is taken to mean GL was unavailable and maps to kNoOpenGl with the result's message. If render_command.h grows more statuses later, that mapping will need a second look. I also need to confirm that <cerrno> and <cstring> are already included for errno and strerror; they probably are, since ReadFile's callers already use them.

Tests should pin down several things. Bare `render` and unknown render options should exit 2 with the render usage on stderr. A directory or missing path given as the document should exit 2. A corrupt document should exit 1. An unwritable output should exit 2. `--help` should print the full text, including the render section and the exit-status lines, to stdout with 0. Headless CI has no EGL, so a test there can at least check that exit 3 comes with a message. The build files also need render_command compiled and linked, along with EGL and GL.